Each part of the agent works out for itself, from the raw sampling options, whether query samples are taken and whether their text is kept. The checks have drifted: some account for dyn-sample-text and some do not. The perf-schema samples collector should follow the same sampling decision as the rest of the agent, so that every part agrees on what disable-sampling means.

In this file, SamplesPS::Collect reads ctx_.Env().fw. When disableSampling is set and dynSampleText is not, it marks history_ failed and returns quietly. StartPerfSchemaCapture repeats the same test before it checks env.probes.perfSchemaSamplesTable. Elsewhere the code already notes that dyn-sample-text is never switched on in this build, so these are just local copies of "sampling off". The framework now has one sampling policy: Sampling(fw), with Samples(), TextWithheld() and FullText(). The capture start (startCapture) already receives !Sampling(fw).Samples(). So the probe is where the decision is made.

I could swap the local tests for Sampling(*env.fw).Samples(), but that would keep a second gate behind the probe's own. Instead I drop both checks and rely on the probe leaving perfSchemaSamplesTable empty when no samples are taken. I leave a comment saying so. Collect then only runs when the table exists.

I still need to confirm that the probe really leaves the table empty when sampling is off, including when env.fw is null. A test should check that with disable-sampling set, no samples task starts and nothing is collected.